The spell-check code reaches straight into NotebookEditor's public fields: firstLine, selectionFirst and selectionLast. The editor is being split so that document structure, cursor and selection, and view state each sit behind their own component. Raw field access from outside blocks that split and lets callers bypass invariants. Spell checking, clearing the spelling marks, and adding marked words to the user dictionary should behave exactly as they do today. They should reach the editor only through its document and cursor interfaces, so the old public fields can be retired.

Today spellCheck and clearSpellingMarks walk every line starting at editor.firstLine. addMarkedWordsToDictionary returns 1 when editor.selectionFirst is null. Otherwise it walks from selectionFirst and stops after the line equal to selectionLast, clearing marks on unfolded comment lines and appending each unknown word to the dictionary file. The editor now exposes document() with getFirstLine(), and cursor() with getSelectionFirst() and getSelectionLast(). The editor's own code and the tests are moving to these accessors, so this file has to move too, or it breaks once the fields stop being public.

I keep the change mechanical. Each field read becomes the matching getter, and the loops, conditions and locking stay as they are. Every walk still runs under TextLockHold, and the dictionary walks also take dictionaryLock, so reading through the getters sees the same state the fields held. I call getSelectionLast() on each pass rather than caching it in a local. That keeps the comparison identical to today's repeated field read, and nothing inside the loop should change the selection anyway. Caching would also work. I leave the early return before the file is opened as it is, so an empty selection still creates no folder or file. Three loop headers grow longer, and two lines then pass the line width, so I wrap those two.

No behaviour is meant to change, so the existing spell-check tests should pass unchanged. A useful test pins down that adding marked words covers exactly the lines from selection start to selection end inclusive, and that it returns 1 with no selection.